Questions from the job runner can hang or get lost. If Ctrl+C or a request to terminate arrives just before the prompt starts waiting for input, the prompt can wait for ever instead of cancelling. On Windows, a console event does not cut a waiting read short at all. When standard output cannot be written, a question box vanishes silently, so the user never sees what was cancelled. There is also no simple yes/no confirmation that defaults to "no", honours a preset answer and records the reply in non-interactive logs. Prompts should cancel reliably, report failures visibly and support that kind of confirmation.

Today `TPrompter::ReadLine` checks `TakeSignal()` and then blocks in `std::fgetc(stdin)`. It relies on the read failing with `EINTR` when a signal lands mid-read. That leaves a window. A signal that arrives after the check but before `fgetc` blocks is recorded, yet nothing wakes the read, so the prompt waits until the user types. The approach is also POSIX-specific: on Windows a console handler does not interrupt a stdio read. The stdio state (`clearerr`, `ferror`, `errno`) makes the loop fragile too.

I would rather not patch the window with more stdio tricks. I move the wait into the platform layer behind `ReadInput`, which returns a byte, end of input, or a signal. On POSIX that can poll stdin together with a self-pipe the handler writes to. On Windows the handler can cancel the main thread's synchronous read. `ReadLine` then becomes a small switch:
- A newline ends the line.
- End of input returns true only if something was read.
- A signal is taken with `TakeSignal()`, sets `fTerminated` on `sigTerminate`, clears the line and returns false.

The `<cerrno>`/`<cstdio>` includes go away here. The platform files need the pipe, the Windows cancellation, and the rule that a pending terminate is not downgraded by a later Ctrl+C.

Two prompter additions ride along:
- **Write failure in `Ask`.** When `Show` fails, the box is now written to standard error through `ShowOnError` before returning -1, so the question is not lost. A leading newline, probably there only to space the box on stdout, is dropped.
- **New `Confirm`.**
  - It shows the question with " [y/N] ".
  - If `fAnswer >= 0`, it echoes "y" or "n" and returns whether the answer is 1, without reading input.
  - Otherwise it reads a line. A cancelled or empty read prints a newline and counts as no.
  - The reply is trimmed and, when input is not a terminal, echoed with control characters escaped so logs show what was answered.
  - It is lowercased and accepted only as "y" or "yes".

This needs `<cctype>` for `tolower`.

Tests should pin down:
- A signal raised just before the read starts makes `ReadLine` return false at once, not block.
- A terminate sets `fTerminated`, while Ctrl+C only cancels.
- A final line without a newline is still returned.
- `Confirm` defaults to no on an empty line or end of input, accepts " YES " and "y", rejects other replies, echoes piped answers, and honours a preset answer without reading.
- With standard output closed, `Ask` returns -1 and the box text appears on standard error without its leading newline.